The Currency class carries two saturating helpers, SaturatedTimes and SaturatedPlus, that duplicate behaviour the class already provides elsewhere. SaturatedPlus just forwards to operator+. Keeping them means two ways to do the same arithmetic and extra tests to maintain. The wanted outcome is a smaller Currency interface with one obvious way to add or scale values.

Currency currently declares SaturatedTimes(int64_t factor), which returns the value times the factor and holds at the largest or smallest value on overflow. It also defines SaturatedPlus inline as *this + other, and its own comment says it saturates "as operator+". So SaturatedPlus is a pure alias. SaturatedTimes probably overlaps with a scaling or multiplication operator that already saturates, though I still need to check that such an operator exists before I rely on it. I am removing both declarations, along with SaturatedTimes's definition in the implementation file. The alternative would be to keep them as thin wrappers, but that keeps the duplication the task is about.

The test SaturatedArithmeticHoldsAtTheLimits exists only to exercise these two helpers, so it goes. SumsAndDifferencesHoldAtTheLimits stays and keeps pinning operator+ at kMax and kMin. Before removing anything, I need to search for every caller of SaturatedTimes and SaturatedPlus and move each one to the equivalent operator. The overflow cases for multiplication that the old test covered need their own check. These are kMax/10 times 1000, kMin/10 times 1000, and a negative value times a negative factor. If the replacement operator lacks tests for those cases, I should add them there.